The Windows toolbar test checks tooltip texts by reading them straight out of the native tooltip control. So the claim that each button shows its own text, and that a second text replaces the first, is only pinned down on that one back end. I want the shown texts checked the same way on every back end, through what a user sees when the pointer rests on a toolbar item. The Windows test should then only cover what is specific to it: one tool per button position, placed over the button with the right flags.

Today the Windows toolbar test has, among others, two helpers. `tool_of` builds a `TOOLINFOW` keyed by the toolbar window and the button's position. `tool_text` sends `TTM_GETTEXTW` into a 128-character buffer and returns the text as a `std::wstring`. `TooltipsAreOnePerButtonPositionAndASecondReplacesTheFirst` uses them to assert that the button with id 6 at position 2 reports "Second text" after two calls, and that position 0 reports "Delete track". It also checks the tool count and that `tool_covers_button` finds a tool over position 2 with `TTF_SUBCLASS` set.

The text assertions are behaviour, not Win32 structure. A user never reads `TTM_GETTEXTW`; they rest the pointer and see a tip. The shared behaviour test already has `rest_pointer_on_toolbar_item`, which gives the shown text as UTF-8 on any back end. The sound fix is to make that test carry the "each button its own" claim. I will register "Delete track" for button 100 and expect it when resting on item 0, next to the existing "Save as …" on item 3. That test's name, about the last text given showing, suggests replacement is probably covered there already, but I still need to confirm it before dropping the Windows check of the second text. I could keep both copies of the text check. That would test the same rule twice in two ways, and the native one reaches into the control's internals.

Once the text checks go, `tool_text` has no callers. `tool_of` would then serve only `tool_covers_button`, so I will fold its few lines into that function, with a comment that the tool is keyed by the button's place. `<string>` and `<iterator>` were only needed for the returned `wstring` and for `std::size` on the buffer, so both includes go. I will leave a comment in the test body pointing to where the texts are now checked.

What the Windows test still pins down: two tooltips for the same button leave one tool, and a tooltip for another button makes two. The tool for position 2 covers exactly that button's rectangle and is subclassed. Keying by position rather than by id is still implied by `tool_covers_button`, which looks up `uId` as the position.